Session threads can ask whether a list box's rows contain some text until the station ends. Today the mirrored row text is owned by the list's model, so it can be destroyed while a thread is still reading it. It should stay alive as long as the controls object does.

Right now `mirrorRows` creates a `RowTextMirror` with a raw `new`, and its constructor makes the list's model its QObject parent. The pointer kept in `mirrors_` only observes it, and the model decides when the mirror dies. Session threads call into the mirror until the station ends. If the list or its model goes away first, those threads read freed memory. I want `WidgetControls` to own the mirror instead. So `mirrors_` holds `std::unique_ptr<RowTextMirror>`, and the mirror no longer takes the model as its parent. Leaving the mirror parented and adding a `QPointer` would only detect that it is gone. It would not keep it alive for the readers.

The header only forward-declares `RowTextMirror`. `unique_ptr` needs the complete type wherever it deletes, so I declare `~WidgetControls() override` and default it in the .cpp, where the full type is known. The header also needs `<memory>`. The mirror keeps `model_` and may now outlive the model. Qt drops the connections when the sender is destroyed, and `anyRowContains` reads only the copied rows. Still, the destruction order against the window needs a look. A test should pin down that `anyRowContains` still works from another thread after the list widget is deleted.